The sixteen-row stage-2 key path asks callers to fill a separate struct that repeats almost everything the one-row path already holds: codes, row width, residuals, weights, the query's residual norm and margin, and eps. The search loop copies these field by field for each query, and the tests build both the struct and the one-row rows object. Callers should pass the same rows object the one-row path uses, plus the norms and the query's squared norm. The keys must stay bit-for-bit identical.

At present the wide key path takes a StageKeys holding codes, s, e, vn, w, qr, qm, qn2 and eps. In search_group, when wide2 is on, I build one field by field from pr2_i8_, s2, e2_, rows2.w, QR2[g], QM2[g], QN2[g] and eps. The scalar fallback, key2(rows2, g, ...), reads the same rows object. Two sources for the same numbers make it easy for them to drift apart. The only extras the wide path needs are the norms, which are null under COSINE, and the query's squared norm. So I am dropping the struct. stage_keys_codes16 and keys16 will take a StageRows, the vn pointer and qn2, and keys16 will read s, qr, qm, eps, w and e from the rows. The header comment moves the constraints onto the rows: codes not null, s a multiple of 8 and at most 256. I considered adding vn and qn2 to StageRows, but the other users of that type don't need them, so I keep them as separate arguments. The call site becomes one line, and the scalar tail loop stays as it is.

The test in SearchKernels must pin equivalence. It builds the StageRows with qr 1.75, qm -0.5 and eps 1e-5. It passes vn or null depending on l2, with qn2 = 9. Then it checks each output pair against pack_pair of l2_key(rows.bound(id), vn[id], qn2), or -bound. It covers counts 0, 15, 16 and 47, so the returned count is the floor to a multiple of 16, and it also hits repeated ids. Since the test now feeds the same rows to both paths, its reference can no longer diverge from the parameters.